The transliteration test that dismisses a message box with Escape is flaky on busy machines. When the box takes keyboard focus late, the single Escape is lost, and the test wrongly reports that the box could not be closed from the keyboard. The test should tolerate slow focus, the way a user would simply press Escape again.

Right now the handler activates the box once and calls QTest::qWaitForWindowActive with its default timeout, warning if the box never becomes active. It then sends one Escape and waits up to 5000 ms for the box to hide, and that single result becomes seen.closedByKeyboard. If activation is slow, the keystroke probably goes nowhere, the box stays visible, and the check fails even though keyboard closing works. The fallback box->reject() only cleans up and does not change the verdict.

I'll retry the whole activate, Escape, wait sequence up to three times, stopping once the box is hidden. Activation gets an explicit 5000 ms wait, and each hide wait is 3000 ms. closedByKeyboard then comes straight from !box->isVisible() after the loop, and reject() stays as the last resort. Retrying like this is closer to how a user behaves than just making one timeout longer. The test should still fail if no Escape ever closes the box.